When "Disconnect" ends a calibration session, the certificate details dialog should be answered first, alone, and the instrument selection should follow. Today the wait applies to any open details dialog, not only the one that leaving opened. Two dialogs at once block each other, and a Cancel in the selection would end the program with the details never answered.

Right now `FormActivate` looks for any visible `TCalibrationDetailsForm` through `openCalibrationDetails`. If it finds one, it defers itself until that dialog finishes, using the `waitingForDetails` flag. It cannot tell a dialog that leaving the instrument just opened from one that was already open, so an unrelated dialog can hold up the selection. The activation is also the wrong place: the window has already hidden and shown itself again before the wait starts. Instead, `disconnectInstrument` should record the open details dialogs before `leaveInstrument()` and compare them with the ones open afterwards. If a new one appeared, it should do the rest of its teardown, then connect that dialog's `finished` signal, single-shot, to a new `showSelectionAgain`. That function does the hide/show that re-arms the activation. For this, `openCalibrationDetails` has to return a list, and the flag goes away.

The test should pin down the order: the details show alone, the selection appears only after they are answered, then choosing an instrument fills the window and `ending` stays at zero. The test has to use the N-TIDE, which keeps "Disconnect" usable during its output calibration. The R-Gauge probably does not, and I should check that.